After a worksheet channel is refilled, its grid cursor does not return to the channel's saved cell, so the user loses their place. The inline cell editor also draws with no frame, which makes the cell being edited hard to see. The cursor should land on the saved cell after a refill, and the editor should show a visible frame.

Today restoreCursor reads document_.currentChannel() and puts that channel's cursor back on its saved cell, returning early when the model has no rows. fillChannel reapplies the layout, signals linesChanged(1, kMaxSteps) and resets saved_[channel] to an empty Cell, but it never places the cursor again. A channel refilled in the background therefore keeps a stale or missing cursor. restoreCursor cannot be reused for this because it is tied to the current channel. I will move its body into a private placeCursor(int channel), declare it in the header, and have restoreCursor call it with the current channel. fillChannel then calls placeCursor(channel) right after saved_ is reset, so the cursor follows the freshly reset saved cell. The early return on an empty model still applies. Separately, textEditor_ gets setFrame(true) so the edited cell stands out.

A test should refill a channel that is not current and check that its cursor sits on the reset saved cell. It should also refill the current channel and check the cursor and the step count shown by showStepCount. Refilling into an empty model must leave the cursor unplaced and must not crash.